The editor's hints are checked in two separate places. One test walks every available problem type but only confirms that the format line carries an example. The unit and spelling checks in the Words tests cover four cylinder types and leave out the mesh sheet. A new or changed type can therefore show a Latin "H" for newtons, a misspelled word or a missing unit without any test catching it. I want one test of the editor's input that, for every item of every type, checks the unit, the spelling and the example together. The Words tests should stop duplicating it.

Today the editor input test loops over every registered problem type that is available. It opens the editor and visits the parameter, boundary, load and mesh sheets whenever their tabs are visible. For each row it selects the value cell and expects TypeLabel to contain "Пример: ". The separate Words test checks HintLabel against unit and typo rules, but only for CylSym, CylTech, CompCylTech and CylPanel, and only on the first three sheets. The coverage is split. The strongest loop, every type and every sheet, runs the weakest assertion.

I will fold the hint rules into the input test instead of widening the Words test's hard-coded type list. That list is exactly the thing that goes stale when a type is added. The input test already derives its types from the registry and already handles hidden tabs. Moving the rules there also puts the mesh sheet under them. The rules carry over as they are. The hint must not contain "(H)" with a Latin letter, nor "Гидростатат", "Коэфициент" or "плотность". Moment keys that start with M and contain an underscore need "(Н·м/м)". Keys matching ^[NSQ][12]_ need "(Н/м)". Keys starting with dw_ need "(рад)". Gidr must say "удельный вес" and give "9 810". That needs QRegularExpression and the Std helper, which is probably in app/QtText.h, so both includes have to be added.

One edge case is an "M" key with an underscore on the mesh sheet, or in a type the old test never saw, that is not a moment. These rules will now reach such keys. If one appears, the key naming or the hint is wrong. The test should not carve out an exception.

A second risk is that a type whose visible sheets are all empty would pass every check without asserting anything. I will count rows per type and expect more than zero. This guards against a broken editor or a tab-visibility mistake that makes the loop do nothing. A SCOPED_TRACE naming the type, key and hint labels each failure, so the message no longer has to be assembled inline.

The Words file then keeps only the unit symbols, the new-problem list and the field menus. Its header comment should say so and point to the editor input test for the hints, and the duplicated caption test goes. The renamed test should pin down the unit, the spelling and the example for every row of every available type. It should also fail when a type shows no rows at all.